Every view model and view controller writes the same weak-pointer guard by hand whenever it passes a callback to a dismissal, timer or subscription. The guard is noisy and easy to get subtly wrong. The callback should run only while its owner is still alive, written once, in one consistent way.

In GeofenceViewModel::closeHistoryAndDismiss I take shared_from_this() into a std::weak_ptr<BaseViewModel>. I pass host->dismiss a lambda that locks it and calls exitAppCycle. The same shape repeats across WarnViewModel, ParkOutCompletedViewModel, TouchPreConfirmationViewModel and FirstTutorialFlowViewController. Some spell it with weak_from_this, some with shared_from_this. Some add a static_pointer_cast to reach the derived type. That variation is where mistakes creep in.

I'm routing all of them through one helper, foundation::whileAlive, taken from foundation/WhileAlive.h. It accepts either the object pointer or an existing weak_ptr, plus either a member function or a lambda that gets the object as a reference first. Callback arguments such as the Timer or the sink value pass through. I prefer this to a base-class method because the tutorial view controller is not a view model. A test should check two things: the callback runs when the owner is alive, and it is silently dropped once the owner is destroyed. It should also cover forwarding of extra arguments, for example the timer form.